Rendering from colour frames has several gaps. Transparent pixels cannot be given a background identifier of their own; with OpenEXR input and an identifier map, pixels outside the stored data get whatever a stored 0 maps to. The input check keeps only identifier counts, so it cannot tell whether all frames share one size or what their luminance is. Frames handed to the filter cannot have each identifier's luminance stretched to a chosen span. The largest-frame estimate also counts OpenEXR frames whose size differs from the run's. The check and the render should support all of this, including when work is split across worker processes.

Today LoadOrThrow reads the colour file and the identifiers, then applies --id-map afterwards by building a 65536-entry table and rewriting every identifier. For OpenEXR, pixels the file stores no identifier for come out as 0 and are then rewritten to whatever 0 stands for. Once a background identifier exists, that is wrong: those pixels are background, and they should carry the background identifier directly rather than a mapped 0. So I am moving the table into a small helper built once per frame. I pass it to ReadExr through the request, together with an outsideId for the missing pixels. That value is the background identifier when one is set, otherwise standsFor[0] with a map, otherwise 0. The behaviour without a background stays as it was.

Because the reader now maps the EXR identifiers itself, I need an idsMapped flag so the later rewrite does not map them a second time. It is set after ReadExr succeeds and cleared again when a separate identifier pass replaces those identifiers, since that file goes through no mapping. The range check against maxId still runs on the mapped values as before. After it, every pixel whose alpha is below alphaBelow takes the background identifier. A frame with no identifier pass gets a zero-filled identifier image of the colour's size first, so the background can still be marked. The background is applied after the range check, so whether the background value itself is validated against maxId probably belongs in option parsing. That still needs a look.

LargestFrame currently sniffs each file and reads a PNG header or EXR frame info inline, leaving a size of zero when it cannot. I am pulling this into FrameSizeFromHeaders, which other code can also call to size a frame without decoding it. For PNG it reads the head bytes and uses PngSizeFromHead. For EXR it also rejects a display window that differs from the run's size, as LoadInputFrame would. LargestFrame then simply skips frames it cannot size, rather than comparing zeros.

The check needs to report more than identifier counts, so checkedIds_ becomes a CheckedFrames. It holds the IdCounts, the minimum and maximum widths and heights, and a luminance histogram that is filled only when measureLuminance is set. It gets an Add for merging. The worker protocol has to grow to match: the 'C' message carries the extra fields, and the host sends the levels after RENDER. Callers of CheckedIds must switch to Checked().

LoadFrame must hand the filter frames with the levels from SetLevels applied. Right now a cached frame returns early, so I am restructuring it so that both the cached and the freshly decoded paths fall through to ApplyLevels. Otherwise the result would depend on whether a frame happened to fit the cache budget. Levels default to none.

Tests should cover several cases. An EXR with a data window smaller than its display window, with and without a map and a background, checking the outside pixels. A PNG without identifiers plus a background, which should turn transparent pixels into the background identifier and leave the rest at 0. An alpha exactly at alphaBelow, which stays unmarked. LargestFrame ignoring an EXR of the wrong size. CheckedFrames::Add merging the minimums and maximums. And levels applied identically to a cached frame and to one decoded on demand.